On X11, holding a key down makes the X server send repeated release and press pairs that carry the same time stamp but no auto-repeat flag. Today every one of those releases reaches the main window's key-release handler, and the Escape poll sees the key go up between repeats. Holding Enter, for example, walks through several fields or presses several buttons in turn, and a held Escape can read as not pressed. A held key should act as one keystroke, whether or not its repeats are flagged. Ordinary typing, clicks, drawings that hold input, and Enter moving the focus must keep working as they do now.

Right now the application-wide event filter in QtServices calls m_keyReleaseHandler for a KeyRelease only when isAutoRepeat() is false and the receiver is the first key receiver. That works on platforms that flag repeats. Under X11, though, the repeats come as a plain release followed by a press with the same time stamp, so each one looks like a finished keystroke. The handler then runs once per repeat. In the colour panel, the handler's Enter walk moves the focus to the next field or button, and the next repeat acts there, so one long press of Enter runs through the whole panel.

The only thing that marks such a release as a repeat is the press that follows it: same key, same time stamp. So I plan to hold back each release until I can tell whether such a press follows. If one does, both are part of the held key and the handler does not run. If none arrives within a short wait, or some other input comes first, the release is carried out. I could peek at the X event queue instead, but that ties the code to one platform. Dropping every release that is followed by a press would be wrong too: two real strokes of the same key, or a different key pressed in the same millisecond, must still count. Pairing by key and stamp covers both cases. The same pairing logic should go to both KeyPreview and QtServices, so that key presses pass through the preview code as well, not only releases.

The edge cases matter more than the main path. Events a program sends itself have time stamp zero and can never pair, so their release should run at once, before the control sees it. A mouse press, release or wheel event in the main window should push out any waiting release first, so the click comes after it. While a drawing holds user input, the kept events should still pair up when they are delivered afterwards. A release that is still waiting when a drawing starts must not be carried out inside the drawing's event pumping; it should wait until the hold ends. A subtle case: Enter's release moves the focus, but Qt has already chosen the receiver for a key typed right after it. If the waiting release moves the focus while that press is being previewed, the press has to be sent on to the widget that now has focus, and it must not be counted twice.

The Escape poll needs the same fix. An unflagged release-and-press pair must not make Escape read as up between polls, because a drawing polls more often than the key repeats.

For the tests I need a helper that delivers key events the way the window system does: spontaneous, with a time stamp, through the application's notify, so that they pass through the filter like real input. The parameterised cases should fix the order of the log: control events first, handler entries tagged with their time stamp, and "hold ends" markers showing where a waiting release runs relative to a drawing. Each case should wait until nothing is held back any more, because the last release only runs after its wait. The button cases need a held Return that clicks once and reaches the handler once, after the three window releases. A separate test should show that a key typed right after Enter lands in the field that Enter moved the focus to, and not in the old one.

The Explorer window's colour panel deserves an end-to-end check too. Holding Enter there should move one field on, and on the button that takes the colours it should take them only once, without pressing the button the focus then moves to.